An album (database file) cannot be opened when its path is not valid UTF-8, for example when it sits in a folder whose name uses some other encoding. Connection::Open answers "Could not find file" even though the file exists, or the engine is handed the wrong name. Opening should find and open the file exactly as it is stored on disk, whatever bytes its path holds. Paths that are valid UTF-8 should keep working as before.

Connection::Open currently checks the data source with QFileInfo(file).isFile() and then gives the same QString to QSqlDatabase::setDatabaseName. Both steps go through Qt's conversion of a path to the local encoding. A path with bytes that are not valid UTF-8 does not survive that round trip, so the existence check fails and the open would target a different name. The project already has fsname helpers for this, and other places (help files, the session log, attachments, the updater launch) are moving to them. So I will run the check myself: ::stat on fsname::encode(file), and treat the path as a file only when S_ISREG holds, which keeps the old meaning of isFile. The "Could not find file" error and its wording stay as they are.

I can't pass raw bytes through setDatabaseName, because it takes a QString and the driver encodes it again. Instead I give SQLite a "file:" URI built by fsname::toFileUrl from fsname::absolute(file), and set QSQLITE_OPEN_URI. SQLite then percent-decodes the URI back to the exact bytes. The URI is plain ASCII, so fromLatin1 is lossless. I use an absolute path so the URI is well formed for relative data sources. The QFileInfo include is no longer needed. A test should open an album whose directory name holds an invalid UTF-8 byte, and also check that ordinary paths, paths with spaces or '%', and a missing file (which still raises the same error) behave as before.